The seeded win estimate is slower per trial than it should be. A trial spends too much time getting random numbers: each 64-bit number from the generator deals only two cards, and every trial builds and seeds a new generator. We want cheaper card dealing, so one trial costs at most 0.9 times OMPEval's plain Monte Carlo loop. That speed goal is what the per-trial benchmark measures. Seeded results may change, and the pinned figures will be updated for that. The step-by-step reference procedure in the tests must still give exactly the same wins as the estimator, for every table size and every count of known board cards.

Today `LiteralEstimate` builds a `RandomStream` from `base + t` for each trial. It lists the cards that are not known and runs a partial Fisher-Yates pass. One `Next64` serves two steps: the low half on even steps and the high half on odd ones. `ScaleToBound` maps that half onto the cards left. The estimator's dealer is changing to a cheaper scheme, so this reference has to describe the new one, written out plainly, or the equivalence test stops meaning anything.

In the new procedure, the trial's state is `base + t` widened to 64 bits, XORed with `kTrialSeedMask` and multiplied by `kTrialSeedMultiplier`. That avoids building a generator per trial. Every seventh step takes `detail::Mix64(state + (j / 7 + 1) * kGolden)` as a fraction of 2^64. Each step multiplies the fraction by the cards left. The high 64 bits give the offset and the low 64 bits stay as the fraction for the next step. The old dealer's comment says at least 45 cards are unknown, so each step consumes fewer than six bits, and seven steps fit in one number. I need 128-bit products, so I use `unsigned __int128` under `__extension__` to keep pedantic builds quiet. The offset is always less than the cards left, so the swap stays in range. Like the old scaling, it is not perfectly uniform, but it matches the estimator exactly, and that is what the reference is for.

The `TrialDealer` class moves out into its own header and the strength path is rewritten. In the estimator test, k should also cover 1 and 2. The trial count becomes odd, and a third of it odd too, so the estimator's trials taken two at a time leave one over, in a whole run and in both parts of a split. The pinned seeded estimates and the range command's expected text must be recomputed.